When the task edit form is open and another program (khal's import, the web sync) changes the same task, pressing Done overwrites those changes with the stale values the form loaded. Done should write only the fields the person actually changed, keep the rest as stored now, and tell the person once when both sides changed the same field.

Today `loadDataFromTask` sets the duration pop-up inline. A known default picks its index plus one, any other length picks the custom tag and fills hours and minutes, and no duration selects index 0. It then calls `duration()`. On save, `writeFormInto` reads the pop-up tag and repeat rules back, also inline. To merge changes made elsewhere before Done, I need to compare three things field by field: the form, the task as loaded, and the task as stored now. When the person left a field alone, I also need to push the stored value back into the form. For duration, that means showing a `Task`'s duration in the pop-up outside of a full load. Reloading the whole form would wipe the person's edits. So I am moving the duration-display block into `showDuration(const Task&)`, which the load path calls and the merge can reuse. I am splitting the save side the same way into `formDuration` and `formRepeatOptions`, so both sides of the comparison use the same conversions.

Behaviour of the load path must stay identical, including the trailing `duration()` call. The test should cover three cases. A due date moved elsewhere while the title is edited here should keep both. A title changed elsewhere while the star is toggled here should keep both. A title changed on both sides should keep the person's title and raise exactly one alert.